When a key is held during macro recording on X11, the X server's auto-repeat sends fake release/press pairs. On a busy machine that reads events late, a held key can be recorded as several separate presses. A held key should record as one press and one release.

Today MacroPagePanel starts the KeyMessageFilter in SyncRecording when the page is shown and recording, and stops it otherwise. Nothing changes how the X server reports held keys. With auto-repeat on, every repeat arrives as a release followed by a press. Telling those apart from real presses by timing probably breaks when the window reads its events late and in bursts. I would rather ask the server, through XKB, for detectable auto-repeat, so repeats come as presses without releases. I won't tune heuristics. I hold that setting in a DetectableAutoRepeat object owned by the panel as a unique_ptr. It is created just before the filter starts and reset just after it stops, so the setting applies only while recording.

Where the server lacks XKB, the object stays inactive. DetectableAutoRepeatActive() reports this, null-safe, so a test can assert it. The test turns server auto-repeat on, loads both cores, and holds W until at least 13 presses arrive. It expects W recorded once down and once up.